When the school's last working day is set to 0 periods, the week grid still gives that day a full day of periods. A last day of 0 periods should hold none, so the grids match the week the school actually set.

Right now `Week::periodsOn` gives the last working day `periodsOnLastDay` only when `hasShortLastDay()` is true. That check requires `periodsOnLastDay > 0 && periodsOnLastDay < periodsPerDay`, so a value of 0 falls through to `periodsPerDay`. The struct comment states this outright: "0 or periodsPerDay for a full day". `Week` is moving out of the grid header into `shell/rules/SchoolWeek.h`, along with `dayNamesByCode` and the day-code helpers. With its new home, 0 on the last day should mean an empty day, not a full one. Whether `hasShortLastDay` should count 0 as short, and which callers still assume 0 means full, both still need a look.

The test that pins this down is the "unnamed day" row: `Week{2, 5, 0, 7, {"Monday"}}`. Its expected periods become `{5, 0}` instead of `{5, 5}`, and its comment says a last day of 0 periods holds none. The unnamed day code 7 keeps its row, and the day codes stay `{7, 1}`. The "Saturday start wraps" row, a genuinely short last day of 2 periods, keeps `{4, 4, 2}`. Only the last day is affected; the earlier days keep `periodsPerDay`.